The machine-readable totals are too thin. DIR's JSON total line has no root, and it does not split the entries into files and directories. STAT's CSV record has only root and count. Scripts need the root, the file and directory counts, and the total bytes in both, so they don't have to recount entries themselves.

Today RecordWriter::Finish writes DIR's JSON total with entries, bytes, drive_bytes and drive_free, and nothing else. StatRecord gets only the root and list.Count(), so the STAT CSV header is "root,count,raw". Take returns early for STAT, so no per-entry tally exists yet. I'll count files and directories in Take before that early return, treating a directory that is a link as a file. A shared helper will then append files, dirs and bytes in either JSON or CSV form, so DIR's total and STAT's record stay in step.

The root goes into DIR's total as JSON text. When the root isn't exact UTF-8, I add a base64 raw field, reusing the raw-field logic that entry records already use. DIR with /CSV has no sensible row for totals. ReadRecords should reject that combination, and the /CSV help text should say so. The streamed-versus-kept test must pin down the new exact DIR JSON total and the new STAT CSV header and row: 6 entries, 4 files, 2 dirs, 35 bytes.